Polylines and polygons ignore the attributes option when they are tessellated. Colours and other attributes attached to their vertices or to the face never reach the output, so these objects always come out with default appearance. Dots, boxes, meshes and polyfaces are being taught to carry their attributes through, and polylines and polygons should match. When attributes are requested, a polyline's points or line strip and a polygon's filled area should carry the object's per-vertex or per-face colours. Objects without attributes should still yield output whose attribute arrays line up with the geometry.

Right now `C3DPolyline::Tessellate` ignores its options. It pushes a lone point when the line has one point, and otherwise a line strip, with the first point repeated at the end when `closed` is set. `C3DPolygon::Tessellate` builds a `Vec3` outline and hands it to `OutlineTriangulator::FillOrTrace`. Neither writes any colours, so `options.attributes` has no effect. The output's colour arrays also fall out of step with the geometry whenever another object in the same output did fill them.

For the polyline, I emit the geometry exactly as before, then stop if attributes are not wanted. Otherwise I call `PadAttributes`, which probably gives the new primitive default entries. If the object has attributes, I build an `AttributeReader` and check face 0 and every vertex index. Then I overwrite the padded entries. A single point takes `Color(0, 0)`. A strip takes `Color(i % line.size(), 0)` for each of its colours, so the closing point of a closed line reuses vertex 0's colour and the colour count always matches the strip length. Padding first and then overwriting keeps one code path for both cases, rather than building the colour vectors by hand. An empty polyline still returns before anything is emitted, so nothing needs padding.

For the polygon, colours have to follow the triangulation, and `FillOrTrace` knows nothing about attributes. So I keep the old triangulator path when attributes are off or the object has none, padding afterwards if attributes were requested. The attributed case goes through `AttributedFaceWriter`, the same face writer the polyface code uses. I give it the outline, the vertex numbers 0 to n−1 from `std::iota`, face 0, and no corner normals. A polygon has no crease sharing between faces, so passing no corner normals seems right. I still need to confirm that `Write` fills or traces degenerate outlines the way `FillOrTrace` does, and that it copes with an empty or very short outline.

Tests should cover several cases. A closed polyline's last colour must equal its first. A one-point polyline must get a point colour. An attributed polygon's triangles must get the per-vertex or face colour. An unattributed polyline or polygon must still get colour arrays padded to match when attributes are requested. With attributes off, the output must be unchanged from today.